BLocker's bookkeeping breaks when a thread stops waiting or dies at the wrong moment. Suppose a thread gives up on a lock because its LockWithTimeout expires, or because it is killed while blocked. Its request should then be withdrawn, so that CountLockRequests again reflects only the owner. Suppose instead a thread ends while still holding the lock, even a nested one. Nobody can ever unlock it, so anyone who later waits for it should take it over rather than hang for ever. Quitting windows that a killed thread left locked depends on this.

BLocker tracks a request count alongside the owning thread and its nesting depth. Lock and LockWithTimeout register a request and then block. My reading is that a waiter who times out or is killed does not reliably undo its request, so CountLockRequests stays too high afterwards. That skews whatever later reads it. There is also no recovery when the owner thread ends while holding the lock. LockingThread keeps naming a thread that no longer exists, and every later Lock simply waits. Other parts of the kits now rely on killed threads unwinding cleanly, for example an application quitting past a window that a killed thread left locked. So the locker has to survive both situations.

The withdrawal belongs on the waiter's own exit path, for both the timeout and the kill interruption, and nowhere else. Takeover of a dead owner's lock should happen only while a caller is actually waiting. The test pins that down: LockWithTimeout(0) on such a lock still returns B_WOULD_BLOCK. Only a real wait, here LockWithTimeout(2000000), claims the lock. This keeps a zero-timeout try cheap and predictable. When the new thread takes over, it must start fresh. The dead owner's nesting depth (two Lock calls in the test) must not be inherited, so CountLocks is 1 and CountLockRequests is 1. After a single Unlock, LockingThread returns B_ERROR. How the waiter notices the owner is gone still needs a look in the implementation. Probably it is a liveness check on the owning thread when a bounded wait wakes up.

For the tests I need to run arbitrary lambdas on kit threads. A small struct holding a std::function<status_t()>, with a static Run trampoline for spawn_thread, is enough. That means including <functional>. The first test holds the lock on the main thread. It lets a second thread time out after 20000 microseconds and checks that the result is B_TIMED_OUT and the count is back to 1. Then a thread blocks in Lock. I poll, with a two-second deadline, until the count reaches 2 and then kill that thread. The result should be B_INTERRUPTED, the count should drop back to 1, and the main thread should still own the lock. A final Unlock should leave the count at 0.

The second test has a thread lock twice and return. I then check that LockingThread still names it and that a zero timeout would block. After that, a bounded wait should succeed with fresh counts. The polling deadline and the two-second wait keep a regression from hanging the suite.